TEditForm, TViewForm and TUser each carry an identical setVisible override that places the window before it first appears. That duplication means every new dialog has to copy it and risks drifting. The placement-before-show behaviour should live in one place, unchanged for all three dialogs.

Today TEditForm derives from QDialog and overrides setVisible. When the dialog goes from hidden to visible, it calls placeWindow and then QDialog::setVisible. The comment explains the timing: placement has to happen before the window first exists. Otherwise a move on a frameless, just-created window positions the client area instead of the frame. TViewForm and TUser have the same override, the same comment and the same body. Only placeWindow differs per dialog.

I'll pull that into a small base class in ui/placed_dialog.h. It derives from QDialog, passes the parent and window flags through its constructor, owns the setVisible override, and declares placeWindow as a virtual hook. Each dialog then derives from it and marks its private placeWindow as override. The per-dialog setVisible definitions and the QDialog include go away, and the constructors name the new base instead.

Putting this in showEvent isn't an option, since that runs after the window exists. The `visible && !isVisible()` guard has to stay, so re-showing an already visible dialog doesn't move it. A test should open each dialog and check that its frame lands at the stored position, both on first show and on later shows after it has been hidden.